The JACK test harness can only create a player with a single MIDI output port. Because of that, there is no way to test what the driver does when two of its MIDI inputs are open together and both receive events in the same cycle. We need to be able to spin up one test player that exposes several output ports and choose, per scheduled event, which port it goes out on. Then a test can check that events from two inputs forwarded into one output arrive merged in frame order, with nothing dropped.

Today TestClient registers exactly one port in its constructor. It is named "out" for a Player and "in" for a Recorder, and it is kept in the single member port_. Everything keys off that pointer. ok() tests port_ for null, portName() returns its name, removePort() unregisters it, and process() fetches one buffer from it and writes every pending TimedEvent into that buffer. TimedEvent carries only a frame and bytes, so an event has no way to say which port it belongs to. That single-port shape is the whole obstacle: a test that wants two distinct JACK outputs feeding two driver inputs would need two separate player clients. Two clients also means two process callbacks whose cycles I can't tie together as neatly as one client writing two buffers in the same callback.

My plan is to give the constructor a port count with a default of 1, so existing callers keep their behaviour, and to store the ports in a vector. The first port keeps the plain name and later ones get an index suffix ("out2", and so on). That matches the device names the driver will list, so the new test can expect three inputs: player:out, duo:out and duo:out2. TimedEvent gains a port field that defaults to 0, so existing brace-initialised events still target the first port. I'm choosing a count on one client rather than spawning extra clients because one process() call filling both buffers gives interleaved frames inside a single cycle. That is exactly the condition the driver must merge.

In process() the Player branch fetches and clears the buffer of each of the first eight ports up front, including ports with no events this cycle, so stale data never leaks out. It then reserves each event in the buffer of its port. I'll use a fixed local array of eight buffer pointers so the process thread doesn't allocate. That means ports beyond eight get no buffer, and any event whose port index is out of range, or at least eight, is skipped rather than written to a bad pointer. The Recorder branch still reads only ports_[0]. That is fine because recorders are only ever built with one port here.

A few edges need care. If registering any port fails, the constructor returns without activating, leaving whatever ports did register. ok() now checks for a non-empty vector whose first entry is non-null. If activation fails the vector is cleared, so ok() reports false as before. removePort() unregisters every port under the mutex and clears the vector, and process() then bails on an empty vector just as it did on a null port_. portName() returns the first port's name only when ok() holds.

The test should build a two-port player and open both of its driver inputs with a callback that forwards each short message to one output. It then plays events on alternating ports at interleaved frames, encoding the frame in the note byte. It should assert that all six arrive in the same cycle, each at its own frame, in strictly increasing frame order, and that droppedEvents() stays zero.